When another app already holds the Eject All shortcut, our grab is refused and the settings note says so. If that app later lets go, the shortcut stays dead until the user turns it off and on again. Opening settings should try again, and the note should show the result.

Today, once the backend refuses the grab, the hot key probably stays unregistered. The General settings subtitle keeps showing "Another app is already using Ctrl+Alt+E, so this shortcut can't work right now." The system probably gives no signal when another program frees a key combination. Polling in the background would cost work for a rare case. Opening settings is the natural time to retry, because that is where the user goes to look at the shortcut. So I want a retry step on the hot key that tries again only when the last answer was a refusal. It should do nothing when the toggle is off or the key is already held. The subtitle has to follow the registration state after a retry, not only after the toggle changes.

In the existing SettingsTest case I extend the refused-grab scenario. After checking the refusal text, I flip the fake backend's answer to registered, call retryRefused, and expect registered() to be true. The general page should then show the `works` note. The final step then turns the toggle off. That step now starts from a held key, so counting backend->releases checks that a key won by retry is also let go properly.